On Linux, when a folder sits on an LVM logical volume or an encrypted volume, the probe reports the mapped device, such as a dm-N device, as its disk name rather than the physical disk underneath. Rows that really share one disk then look as if they are on different devices, and the timing and time-left figures that depend on grouping rows by disk come out wrong. The disk name should be the physical disk beneath any stack of mapped volumes. The lookup must not hang and must not fail on odd source paths.

At the moment `SysfsProbe::DiskName` tries `FindDisk` with the mount's major and minor. When that finds a folder, it returns the folder's filename straight away. Only when it finds nothing does it fall back to stat'ing the mount source, and only if the source begins with "/dev/" and is a block device. For a device-mapper volume the first lookup usually succeeds, so the answer is the mapped device itself. I want the call to keep going down until it reaches the real disk. Sysfs shows the devices beneath a mapped one as entries in its `slaves` folder. Each entry links to a whole disk or to a partition. If it is a partition, the folder holds a `partition` file, and the disk is the parent folder.

I am reshaping the function so that both paths end with a `DiskFolder`, and then I walk `slaves` from there. When there are several devices below, for example a volume spread over two disks, I pick the first by sorted path so the result is deterministic rather than depending on directory order. I cap the walk at 8 levels, which covers LVM on top of LUKS on a partition without risking an endless loop. A missing `slaves` folder, an empty one, or a canonical path that cannot be resolved stops the walk and keeps what has been found so far. I use the `error_code` overloads so opening `slaves`, resolving a path and checking for `partition` do not throw. I also normalise the source path lexically before checking the "/dev/" prefix, so a path like "/dev/../something" cannot get through to stat. `std::sort` needs the algorithm header.

Tests against a fake sysfs root should cover these cases. A dm device whose slave is a partition should resolve to the partition's disk. A dm device sitting on another dm device should resolve through both levels. A device with several slaves should pick the lowest-sorted one. A device with no `slaves` folder should keep its own name. An unknown device with a source outside /dev should still return an empty string.